With overlapped bulk loading, each batch is both copied and applied on the writer's one connection, so copying the next batch cannot run alongside applying the previous one. I want loads to use a second connection to the target so that these steps overlap. The second connection must carry the same session settings as the first, so rows still land as one connection would store them. Writers that cannot say what those settings are should keep working as they do today.

Today the bulk executor, when Overlap is on, sends one full batch on its own thread while the next is read and converted. Copying into the staging table and applying to the target both happen on the single connection, one after the other. To overlap them, a second connection with its own staging table is needed. A bare new connection would miss the settings BeforeRows gave the first one, such as date order and IDENTITY_INSERT, and rows could be stored differently. So the writer has to tell the executor which statements reproduce its session.

I give TUniDBWriter a virtual SessionSetup that returns std::nullopt by default. Nullopt means the writer cannot tell, and then no second connection is opened. That is safer than guessing settings. TMsSqlWriter overrides it to return the statements its BeforeRows records. BeforeWork passes the result to the bulk executor as SecondConnectionSetup. A test should check that a writer with no setup still loads on one connection, and that with a setup, batches alternate between the two channels yet apply in order.